The ledger command starts its folder dialog at the day-archive input folder (InDenm) every time, so a user who keeps season archives elsewhere must browse to them again on each run. The ledger should remember the folder last chosen and start there next time, keeping it across restarts.

Today the Season section of the settings file holds only Store and Time. Load reads them with readPath, and SaveSeason writes them by looping over key/pointer pairs, converting each value to CP932 and throwing EConvertError on CR, LF or NUL. The main window's ledger action opens ChooseFolder at Folder.InDenm and never keeps the result. I want a third Season key, Folder. An empty value means "fall back to InDenm", so existing ini files keep working. The ledger action saves the chosen folder right away with SaveSeason and reports any failure without stopping the ledger.

Putting Folder in the Season section, rather than next to InDenm, fits because Season is what the ledger window already writes on its own. I only extend the existing pair list, which keeps the same CP932 check for the new key. I read it in Load the same way as the others. The struct and the header comment get the new field. A test should check that after a choice the ini holds the line "Folder=<path>/" with the trailing separator the window stores.